The library window's Set Lists tab does not reflect recall. It does not show which set list recalls on a program change or what the last recall was, and it cannot switch recall on or off. Users should be able to see and control recall from that tab, even when the window is first opened after recalls have already happened.

RecallDesk already holds the recall list and on/off state through setRecall, recallList and recallOn. In said() it builds the last recall's line and emits it through lastRecall, but it keeps no copy. A Set Lists tab made later, when the library window is first shown, would only learn of the next recall and would miss the one already made. So I store that line in a member, last, before emitting it. Then I give RecallDesk a method that takes the tab. It fills the tab with the current list, the on state and the last line. It connects the tab's recallSwitched to setRecall and refreshes the tab from the stored state. It also forwards lastRecall to showLastRecall.

The window is made lazily, so the form needs to hear when that happens. LibraryDesk emits a windowMade signal once, at the first showing, and the form calls showIn with the window's setListsTab. A test should open the library and check that the recall box is checked. It should check that the last-recall label carries the earlier outcome, that unticking the box turns recallOn off, and that a later program change then leaves the status line unchanged.